The program already accepts a bench mode on the command line, but choosing it only prints "quorvane: this mode is not built yet" and exits with a failure. We need it to work. It should draw the whole show headless, with no window or sound, as quickly as it can. It should time each step, repeat the run as many times as the repeat option asks, and print a table of timings to stdout. Progress notes and errors go to stderr. Without this there is no repeatable way to measure drawing speed or to compare changes to the renderer.

Today, main dispatches on shell::RunMode. The Bench case is a stub that prints a "not built yet" message and returns ExitFailure. The shot mode already does a headless start-up inline. It sets frame::MmxAvailable from the platform, calls InitFrameBuffer, installs shell::ShotSink as the blit sink, starts the subsystems, loads the show and reports a failure, then prepares and enables the show. A bench run needs exactly that sequence with a different sink. So the real gap is that this start-up is tied to the shot mode.

I'll lift the sequence into a StartHeadless helper that takes the frame::BlitSink and returns an empty string or the load failure. RunShotMode then calls it with ShotSink. Its behaviour stays the same, because the message still goes to stderr and it still returns ExitFailure. I could copy the block into a second function instead, but two copies of the start-up order would drift apart. The order matters: the MMX flag must be set before the frame buffer is set up, and the sink must be set before anything draws.

The bench sink should do nothing with the frames. Writing PNGs or even copying pixels would pollute the timings. So DiscardFrame just ignores its arguments. The actual timing lives in the new bench_run module. TimeShowBestOf runs the show up to shell::ShowEndTick, once per repeat, each time in a forked child. That way every run starts from the same freshly loaded show. The results come back as a vector of StepTime. SummariseSteps condenses it, ViewMemcpySeconds gives a baseline for comparison, and BenchTable formats the output. RunBenchMode only has to wire these together. It prints a note to stderr naming the repeat count and choosing "time" or "times" by whether repeat equals 1. A timing failure goes to stderr with a "quorvane --bench:" prefix, and on success the table goes to stdout and the function returns ExitDone. Keeping the table alone on stdout means it can be redirected cleanly.

For edge cases, a failed load must be reported before any timing begins. A failed child, whether from a short pipe read or a non-zero exit, arrives as the failure string from TimeShowBestOf and must become ExitFailure rather than printing a partial table. How a repeat of zero or less is handled depends on the option parser. I still need to check that it rejects such values, because the code here passes options.Repeat straight through. main also has to include shell/bench_run.h. I'll place the Bench case next to the other modes so that only Show falls through to the windowed path.

Tests should check four things. Bench mode exits with ExitDone and prints a table on stdout with nothing else mixed in. A load failure yields ExitFailure with the message on stderr. Shot mode still produces the same images after the refactor. Any tests of the bench_run helpers, SummariseSteps and BenchTable, should run against fixed StepTime input, without real timings.